Computing tan(2·atan(a)) for a magnitude is slower than it needs to be. It first waits for the correctly rounded atan A, and only then starts the double-double division 2T/(1 − T²). That puts two long-latency steps back to back on every call.

For inputs not close to 1, where the amplification factor K is modest, I want the same result sooner. The returned value and its error bound must stay valid, so the callers' rounding test still decides correctly. Inputs near 1 can keep the current route.

Today `TanOfTwiceAtanOfMagnitude` rejects a outside [2^-20, 2^10] and computes w = atan(a) in double-double. It rounds w to the double A, or gives up if that rounding is undecided, and takes e = (A − w.hi) − w.lo. It then forms T = tan A as a + (1 + a²)e, builds 1 − T² and an approximate inverse, and divides 2T by it. The bound it returns is gain·(eps + 2^-90) + 2^-90. The expensive division cannot begin until atan has finished, and atan is itself expensive, so the critical path is the sum of the two.

The dependency is not essential. tan(2A) = f(a + c) with f(x) = 2x/(1 − x²) and c = (1 + a²)e, and |c| ≤ 2^-42·a. Only c depends on atan. So I can compute f(a) as a double-double quotient from a alone, issue it before `AtanOfMagnitude`, and afterwards add the first-order correction f'(a)·c. Here f'(a) = 2(1 + a²)/(1 − a²)², which is cheap in doubles from the same 1/(1 − a²). The division then overlaps atan, and the tail after atan is a multiply-add and a `FastTwoSum`.

This only pays where the Taylor terms stay small relative to the result. The relative error of f'(a) in doubles is about 2^-51·(K + 4), and the term is at most K·2^-42 of the result, so the added error grows like K². I limit the new route to K ≤ 16, evaluated at a rather than at T. Everything else falls through to the existing code unchanged, so the region near a = 1, where K passes 2^20 and the test is already declined, keeps its current handling. At a = 1 exactly, 1 − a² is zero and the inverse is infinite. The gain is then infinite, the comparison fails, and the old path is taken, which is what I want. NaN is already excluded by the range test.

For f(a) I build 1 − a² exactly enough from `TwoProduct(a, a)` and two `TwoSum`s. I reuse the existing choice in `DivideWithInverse`: the double inverse when the gain is at most 4, otherwise a fresh 1/denominator.hi. The new bound has these parts. K·(eps + 2^-90) covers the error in c, as before. 2^-89 covers the quotient and the final rounding. 2^-93·K·(K + 4) covers the slope term. Twice (a² + 3)·(c/(1 − a²))² covers the second-order term, and the third-order term is below 2^-110. I put that derivation in the header comment next to the existing one. eps moves up so both routes share it. If atan's rounding is undecided, the early f(a) work is simply discarded, which is acceptable.

Callers of the returned value should not need to change, since its shape is the same. I still want to check that no caller assumed the bound had the old form or was at most a particular size. The bound is now somewhat larger for mid-range K, so the rounding test may decline slightly more often there, and the speed gain should outweigh that.

Tests should compare both routes against a high-precision reference of tan(2·A), with A the returned rounded atan, and confirm the true error always lies within the returned bound. Sampling should be dense around the inputs where K at a crosses 16 and 4, near a = 1 on both sides, and at the ends 2^-20 and 2^10. It would also help to confirm that wherever both routes decide, they round to the same double as before.